Saving an energy-shift map to an ".emp" file fails when no calibration has been run yet. The save info then carries a walk with no size, so the save is refused for lacking an image size. A map made without calibration should still save, using the walk it was made with. The header comment should also state every case in which the save is refused.

Right now writeEmpFile always takes info.walk for the image size, bin half sizes and data section. When the caller has no calibration, that walk is probably left at its default width. The size check then fails, the function logs "no image size" and returns false. The map itself already knows its own walk through map.walk(). So the simplest fix is to fall back to that whenever info.walk.width is not positive. I keep the caller's walk when it has a width, because a calibrated save should still cover the calibration's area. I also keep the existing bounds check on the chosen walk. A map walk of zero size, or one larger than TiffData::maxFrameSide, is still refused.

The declaration's comments need updating as well. The EMPSaveInfo::walk comment should say the map's walk is used when there is no width. The writeEmpFile comment should list the missing-Bragg-angle refusal the code already makes, and describe the data section in terms of the walk actually used. I also drop the leftover real() wrapper and call realText directly.

A test should save a map with a default EMPSaveInfo walk and check two things: that the save succeeds, and that the header's width and height match the map's own walk. Another test should confirm that an explicit walk still wins.